Measuring a plug-in with --plugin only reaches LV2 plug-ins by URI, and only those in JUCE's standard LV2 folders. Users who build or unpack a bundle elsewhere cannot point at its folder, and LV2_PATH is ignored. They should be able to give a VST3 or LADSPA file, an LV2 bundle folder or an LV2 URI, with LV2_PATH searched as well. When a folder is not a usable bundle, the tool should say why.

Today loadPlugin takes a file or, failing that, treats the text as an LV2 URI and asks each format's findAllTypesForFile. JUCE's LV2 hosting does not read LV2_PATH, and a bundle folder is not a URI, so both cases fail. In the implementation I will read LV2_PATH (colon-separated) into extra search folders and search them only when the standard lookup finds nothing. When a folder looks like a bundle, I will resolve it to the one URI its manifest declares and add its parent folder to the search. Several edge cases need clear errors rather than a generic "not loadable": a folder with no manifest.ttl, a bundle that declares no plug-in, and a bundle holding several plug-ins. That last error should list the URIs and tell the user to choose one with --plugin URI. The header comment on loadPlugin has to describe all these inputs.

I am also moving parameter setting out of this module, probably toward the measure command and a params listing. I am splitting processing into preparePlugin, which offers mono or stereo main buses and fails when the plug-in has no audio input or output, and processThroughPreparedPlugin, which runs the signal and releases the plug-in. That way the caller can apply settings between the two steps. Callers of the removed functions still need a look. Tests should pin down the manifest-less folder, the two-plug-in bundle message, and loading from a bundle and from LV2_PATH.